The `serve` command only accepts `--data`, `--port` and `--bind`. An operator cannot set how many connections are served at once, how many the system queues, how long a request waits for another writer of state.sqlite, or how much update history is kept. Please add `--threads`, `--backlog`, `--database-timeout-ms` and `--history-days`, each with a sensible range, and reject bad values with a clear usage message.

The help text is also out of date. It still offers `add-user --password` as the normal way to give a password, but every local user can read that in the process list. It says nothing about `demo` refusing a data folder that already holds other data.

Today `RunServerCommandLine` handles `serve` by parsing `--port` with `ParseNumber(values["--port"], 65535)`, defaulting to 8470, and falling back to "127.0.0.1" for `--bind`. It then calls `Serve(dataDir, bind, port, out, err)`, which builds a `ServerOptions` itself. Anything else the server can be tuned with never reaches it from the command line. The `Commands()` table lists only `--port` and `--bind` as optional for `serve`, so any other flag is rejected before parsing.

I want four more numeric options next to `--port`. Adding them as positional parameters to `Serve` would keep growing a signature that only copies values into `ServerOptions`. So I'll build the `ServerOptions` in the command handler and pass it whole, and `Serve` keeps only the signal handling and the server lifetime.

There is one catch. `--bind` should now be assigned only when given, which relies on the `ServerOptions` default for `bind` being 127.0.0.1. I need to check that so the documented default doesn't change. Likewise, the help text will state defaults of 64 threads, a backlog of 1024, a 5000 ms database timeout and 365 days of history. I have to confirm `ServerOptions` really holds those defaults, since I only set its `threads`, `backlog`, `databaseBusyMs` and `historyRetentionDays` fields when a flag is present.

The five numbers share one pattern: parse, check the range, report a usage line. So I'll drive them from a small table of name, minimum, maximum and message rather than five copied blocks. `ParseNumber` takes only an upper bound, so the minimum is checked after it. The results go into a map of given values and are then cast into their fields.

The ranges matter at the edges. `--port 0` stays legal because it picks a free port. `--threads` must be at least 1, since zero workers would serve nothing. `--backlog` runs from 1 to 65535. `--database-timeout-ms 0` is allowed and means failing at once on a busy database. `--history-days 0` means keeping history for ever. The upper bounds (4096, 600000, 365000) keep every value within `int`, so the casts cannot overflow.

The help text changes with this. The `serve` entry lists the new flags and says briefly what each controls. The `add-user` entry says the password comes from the first line of standard input, and that `--password` is for tests only because it shows in the process list. The `demo` entry says it only fills a new or empty data folder, or one an earlier demo made. That matches the refusal `AdminCommands::Demo` now makes through `HoldsData` and the `.demo` marker.

Tests should pin several things down:
- Each new flag is accepted by the `Commands()` table.
- Out-of-range values fail with their exact usage message: `--threads 0`, `--backlog 0`, `--port 65536`, `--database-timeout-ms 600001` and `--history-days 365001`.
- Non-numbers are rejected too.
- Boundary values pass: `--port 0`, `--database-timeout-ms 0` and `--history-days 0`.
- A server started with explicit options still prints its "listening on" line.